The number-reading fuzz target has grown heavier than the property it checks. It carries two independent recognisers for the number grammar, a transition table and a regular expression, cross-checked against each other. The regular expression only runs on short inputs because it recurses once per character. It also has a lot of outcome bookkeeping. The replay runner for non-libFuzzer builds accepts files or directories. I want a compact target that is easy to read and still checks the same things: it never crashes, the strict reading accepts exactly the grammar, and the lenient reading matches the strict reading of the leading number. Seed replay only needs to handle seed directories.

Today the target builds the grammar as an eleven-state automaton with a class table. It uses that automaton to decide acceptance and, through referenceNumberPrefix, to find the longest accepted prefix. It then checks the automaton against a std::regex, but only for inputs of at most 256 bytes, because libstdc++'s regex recurses per character. Strict outcomes go through an Outcome enum and strictRead wrapper, and there are eleven separate fail sites. The checks are right, but the reference machinery is bigger than the code under test. Auditing the transition table by eye is exactly the kind of work a reference should spare me.

My plan is one forward scanner, numberLength. It consumes an optional sign, digits, an optional point and more digits, and returns 0 if the mantissa has no digits at all. It then tries an exponent, which is e or E, an optional sign and at least one digit. If the exponent is incomplete it falls back to the end of the mantissa. This single function answers both questions. The number that starts the text, after stripping leading blanks, is text.substr(0, numberLength(text)). The whole text is a number when that prefix is non-empty and everything after it is space or tab. This drops the need for a second recogniser to validate the first. A straight-line scanner of a few lines is checkable by reading, so the regex cross-check and its length limit can go.

The strict check becomes one try block on the full input. On a value, the input must be whole, the value must be finite, and it must equal the lenient value including sign. A TypeMismatch is only allowed when the input is not whole. An Overflow is only allowed when it is whole. The old "overflowed but lenient is finite" check folds into the lenient check. For a whole input, number is the stripped text minus trailing blanks, so readStrict(number) overflows too and the expected lenient value becomes the signed infinity. The lenient check computes an expected value: 0 for no number, readStrict of the number otherwise, or ±INFINITY on Overflow, signed by a leading minus. It compares with same(). A TypeMismatch from readStrict(number) would escape as a crash, which still flags the bug.

The edge cases I want the scanner to get right are these. "1." counts as a number and "." does not. A lone sign gives length 0. "1e" and "1e+" stop before the e. "- 1" has no number, because the sign is consumed and no digit follows. Blank-only input gives an empty number, so whole is false and lenient must be +0. The sign bit matters throughout, so "-0" must read as negative zero on both paths.

fail() stays a printing abort, shorter now. It prints the text with non-printable bytes and quotes as hex escapes, but no longer the byte count. The replay runner simplifies to iterating each argument as a directory and reading each entry into a std::string. Passing a plain file would now throw from directory_iterator. Anything in the build or test setup that passes individual seed files probably needs a look and should pass the seed directory instead.

To pin this down, the committed seeds should cover each grammar corner: leading and trailing blanks, signs on mantissa and exponent, bare point forms, incomplete exponents, a huge exponent for overflow in both signs, negative zero, and junk after a valid number. Replaying them must pass, and the runner must still fail when it finds no input at all.